The known-points table in the GeodeticConversion round-trip test doesn't match what the project's formatter produces, so the format check probably flags this file. The file should match the formatter's output exactly, with the test's coverage and behaviour unchanged.

The cases array in KnownPointsRoundTripQuietly pairs a Geodetic input with an expected Cartesian result. Each entry sits on its own line: the 45°/30°/100 m point, the origin point at (0, 0, 0) mapping to (6378137, 0, 0), and the Sydney-area point. The formatter, probably clang-format with the project's column limit, bin-packs braced initializer elements. It wants the short origin entry joined onto the end of the first entry's line, so the hand-laid layout does not match its output.

I could wrap the table in formatter-off markers to keep one case per line, which reads a little better. But that adds exceptions to maintain for what is only a layout question. The simpler fix is to accept the formatter's output. No value, tolerance or ordering changes, so the round-trip assertions behave exactly as before and no new test is needed. I only need to rerun the formatter, check that it leaves the file alone afterwards, and confirm the test still passes.